The note test scene can only build chords by hand: notes are wired to a shared stem by hand-written setup. This skips the real path and misses layout that whole voices get, such as several events in sequence. Tests should instead be able to describe a voice as text, place its events at given x positions, draw it with the scene, and get its notes back to check.

Right now Chord creates a GRGlobalStem from a bare ARShareStem and builds each GRSingleNote itself. It calls setGlobalStem, doCreateNote and addAssociation on each note, then RangeEnd, and keeps the notes in chordNotes for ChordNote(index). This copies part of what building a voice does, and it can only make a single chord. Any test wanting beams, sequences or real stem sharing would need more of the same hand-wiring.

I'd rather build the voice through a helper that takes GMN-like text, VoiceElements from voice_elements.h. Voice(text, xs) makes one and keeps it in a voices vector. It checks parsed() with EXPECT_TRUE so a bad string names itself. Draw then draws the voices after the elements and tags. NotesOf is static and filters the voice's events down to GRSingleNote in voice order. It replaces ChordNote, so the initializer_list include, the GRGlobalStem forward declaration and chordNotes go away. TearDown must clear voices before tags, elements and grSystem, since they refer to the staff. The chord test that used the old helper goes away, probably to be written again on Voice. The staccato test should own its articulations through Own rather than the stack. Rest placement can use setHPosition.